The multi-view widget manages thumbnail loading by hand, and that work is spread across the view class. It keeps its own dirty flags, an "all displayed" flag, a timer that batches arrived results, request building, result delivery and password retry. This makes the view hard to follow and to change. Loading should live behind one owner while the public behaviour stays as it is.

Today the view has a `loadsDirty_` flag that scrolling, `UpdateEx`, `SetViewXY` and `ResetDisplayCaches` set. It has an `allDisplayed_` flag that `InsertEntry` clears, and an `arrivedTimer_` that the constructor sets up as a 16 ms single-shot that calls `FlushArrived`. It also has private helpers: `NeedsLoad`, `SendBackgroundLoads`, `MakeRequest`, `RefreshLoadRequests`, `DeliverResult` and `AskPasswordAndRetry`. All of this is state the view juggles next to `loads_`, which today is only the request engine. I plan to make `loads_` a controller that owns the dirty state, the arrived batching and the request refresh. The engine sits underneath it and is reached through `Requests()`. The view then implements a narrow host interface (`TOVMLoadHost`: settings, client size, repaint, arrived, failed, screen complete, screen seen, preview busy, password given) and stops reaching into loading internals. I pick this over a friend class or passing the whole view, because the interface spells out exactly what the controller may ask of the view.

Each caller has to change with it. `MarkDirty` replaces the flag, `Dirty` and `Refresh` go in `PaintArea` and `AskForScreenNow`, `EntriesChanged` goes in `InsertEntry`, and `SendBackground` goes in the preview listener. Calls like `PoolSize`, `Pending`, `Starter` and `ForgetPasswordFailures` move to `Requests()`. The constructor no longer wires the timer. `TOVStoreType` probably moves to the controller's header, so its users still need a look. Tests should cover three things. Scrolling still triggers requests on the next paint. Pool size 0 still loads synchronously while painting. `PendingLoads` and `WaitForLoads` give the same results as before.